Our diagnostic output goes through plain qDebug calls scattered across the app: wheel zoom steps, thread destructors, recording paths and the like. It can't be filtered or silenced apart from Qt's own messages. We want the application's debug messages under one named logging category so they can be turned on or off through Qt's normal logging rules.

In MainWidget, wheelEventAddSLOT and wheelEventSubSLOT log the point with bare qDebug before calling wheelStep with +1 or -1. The same unconditional pattern shows up in thread destructors, CameraForm::btnVideoClick, main, PinJieForm and the camera classes. Because these messages go to the default category, a user can only silence them all or none, and they mix with library noise. I will declare one category, lcZeltora, in a shared header, DebugLog.h. Each file includes that header and swaps qDebug for qCDebug(lcZeltora) while keeping the message text and arguments exactly as they are. Defining a category in each file would scatter the name and allow it to drift between files.

The category needs a single definition in some source file, which I still have to add and check. Behaviour does not change except that the category filter now applies. qCDebug does not evaluate its arguments when the category is disabled, so wheelStep must stay outside the log statement. A test should check that wheelStep still runs with the logging rules turned off and that the messages appear when the category is enabled.